Downloading a folder checks each local path when the listing is made and skips keys that would be written through a symbolic link. That check runs before the writes. If a link to an outside file or folder, or a FIFO, takes a target's place between the listing and the download, the download follows the link and writes outside the folder, or blocks on the FIFO for ever. Such a download should fail with WriteFailed, whether it goes in one request or in parts. Nothing outside the folder should change and nothing should hang. An untouched file should still be written, readable and writable by its owner only.

Today the directory download compares each key's local path against the folder while it walks the listing. The existing test NothingIsWrittenThroughALinkInTheFolder covers that step: a key under a linked subfolder is skipped with a message and nothing lands elsewhere. The actual open happens later, when the download task runs, and it goes by path again. So the earlier check says nothing about what sits at that path by then. A link swapped in after the listing is probably followed, and a FIFO in the target's place is opened and written like a file.

Repeating the same path check just before opening does not help, because the window only gets smaller. Adding O_NOFOLLOW on the final open covers a link at the file itself but not a link replacing a directory on the way, such as "sub". I want the open to start from the folder and go down one component at a time, following no link and refusing anything that is not a regular file. That means a FIFO is rejected without blocking. The output-file helper OpenOutputFileBelow appears to do this, judging by its test: ELOOP for links along the way or at the end, EINVAL for a FIFO, and mode 0600. I probably need to route every download open through it. That includes the open for each part of a multipart download, not only the single-request path. Any failure there should surface as WriteFailed and give the part buffer back.

The edge cases come from how a download is written. A small object, 100 KiB here, is fetched in one request, and a large one, two 128 KiB parts plus 5 bytes, comes in three parts. Each shape has to fail for both a file link and a FIFO, so the test has one case of each. The parts are bigger than a pipe's buffer on purpose. If the FIFO were opened and written, the write would block once the buffer is full, and the test would show that as a hang instead of passing by luck. The directory case removes the real "sub" folder and puts a link to the outside folder in its place.

For the test, the recorded handles must exist before anything is planted. I hold the executor, start DownloadToDirectory, and poll the recorder's initiated handles until all six are there or 30 seconds pass. Then I plant the links and FIFOs and open the executor. Each handle is awaited on its own async future with the same deadline.

A stuck download must not freeze the suite. If the deadline passes, the test records a failure and opens both FIFOs for reading without blocking. It then drains them until every future is ready, so the result is a failed test and not a hung one. This needs mkfifo, open, read and close, so I include fcntl.h, sys/stat.h and unistd.h. I also put the system headers first and sort the standard ones.

The test checks that every planted key ends FAILED with the exception name WriteFailed, and that ok.txt is COMPLETED. ok.txt must have the full pattern and owner read/write permissions only. The outside file still reads "precious", and no in.txt appears in the outside folder. FreeBufferCount must equal BufferCount, so failed parts do not leak buffers.